The test for a sequence file that holds an entry of an unregistered class builds its own copy of the unknown "Teleport" entry and does its own string splicing to put it into the stored XML. Other workbench tests need the same odd file, so the entry and the way it is inserted should live in one shared place and not be copied into each test.

This test file keeps a file-local kUnknownEntry in its anonymous namespace, an RV1XTests.CTestTeleport element with TestID 900. The test stores the window's sequence with ToXml and replaces every "</TestElement>\n <TestElement" seam so the entry lands after the first test. Other tests, probably the host-process ones that run rv1x-host against a registry, want the same stored file. Copying the constant and the replace call into each of them would let the copies drift apart. The shared test header already holds the workshop template and similar fixtures, so I move the entry there as an inline constant, together with a helper, withUnknownEntry, that takes the stored XML and returns it with the entry spliced in.

Here I only delete the local constant and call the helper once to build the stored string, which can now be const. QString::replace changes every match of the seam, not just the first. So the old behaviour is kept only because the helper uses the same pattern. The test's checks must not change: OpenSequence succeeds, and Notice names RV1XTests.CTestTeleport.